Every test helper file repeats the same boilerplate. Each one has its own "settled on screen X" predicate built from screenstate, fadestate and fade, and its own boot-then-wait-for-the-main-menu sequence. Each also sets up a player profile by hand through per-field player arrays, and wraps harness_button in a findbutton that does nothing more. The map tests' helpers should use shared harness facilities for these instead. Test setup then reads the same across suites and follows the move of player fields into a per-player record, and nobody keeps many near-identical copies in step.

Today this header defines atmenu and atmap as screenstate equal to a given screen with fadestate == 1 and fade >= 255. bootmenu builds HarnessOptions with "--data" and mapdata(points), calls harness_boot, waits up to 3000 frames for atmenu and asserts. makeprofile sets currentplayer, calls resetplayer(1) and writes player_name, player_maxlevel, player_mappoint and adload for slot 1 directly. The shop, story and journey helpers carry the same copies, so a change to what "settled" means, or to how player data is stored, has to be repeated everywhere.

I'll include the harness screens and profiles headers. atmap becomes harness_settledon(SCREEN_MAP), and atmenu goes away in favour of harness_atmenu, which backtomenu uses with its 200-frame wait. bootmenu becomes one assertion on harness_bootmenu with the data args, keeping the "did not reach the main menu" message. That wait needs to remain at 3000 frames inside the shared helper, which I should confirm. makeprofile becomes a chained harness_profile(1).name("Wren").maxlevel(...).mappoint(...).adload(...).current(). I need to check that current() sets currentplayer and that the builder resets the slot as resetplayer did. The leveltype loop stays, since it is not profile data. I'll drop findbutton; any caller in the map tests must switch to harness_button, which still needs a grep. clickbutton still goes through harness_pressbutton.

One order matters: in the shop helper maplevel is set after the builder, so it can't be swallowed by it. Here nothing similar applies. The existing map tests are the check. They should still boot to the menu, reach the map at the stored point and return to the menu, which shows that the shared predicates work on the paths these tests take.